When the user closes the window, or the run gets a stop signal while the graphics engine is busy with long work, nothing happens until that work finishes. The run should notice a stop or a waiting window close during such work and end it early. The host loop also needs to be able to ask the graphics stack whether a close is waiting. Separately, the login dialog's password bytes can be left behind in memory after it returns, and they should be cleared.

Right now GraphicsStack only passes commands to the engine, and it holds no state about stopping. A long task in the engine has no way of learning that the window was closed or that a signal arrived, so it runs to the end. I'll give the engine an interrupt check that returns true when common::run_stop reports a request or when the window's close is waiting. I'll also implement the close_requested override for the host loop. The engine will call this check often, and pumping SDL's events costs more than a piece of the work between two calls. So I'll rate-limit the SDL look to once every 5 ms using steady_clock, and cache a seen close in close_seen_ so that later calls return true right away. The pump leaves the events queued, which means the next poll_events still reports the close as usual and nothing is lost.

The login dialog moves the password out of entered->second. With a short string, the move can leave the bytes behind in the source's inline buffer. So after building the Login I'll call common::wipe on entered->second.

The header needs chrono, the two new members and the wiring of the check in the constructor. Tests should pin two things down. A close waiting partway through must stop long work. The close must still come through the following poll. The rate limit is timing-based, so it probably needs a looser check than exact counts.